Message handlers such as OnUpdate receive the frame's update data as a raw pointer, even though it is never null and is only read. The handlers should take it as a read-only reference, so that their signatures say they borrow the data and do not change it.

Today krSeaMine::OnUpdate takes a krUpdateData pointer and reads update->stepTime to count down explodeTimer. The pointer form invites a null check that nothing needs, and it lets the handler change the shared step data. The same pattern runs through the other handlers: krChopper, the drivers, the emitters and krTrafficManager's OnUpdate/OnRender/OnPreRender. So the handler signatures probably need to change across the project together with the dispatch that calls them. I am switching to a const reference, not adding an assert on the pointer, because the type itself then carries the guarantee.

For the sea mine, the only change is the parameter type and the member access. The force damping, the hidden guard and the call to the SeaMineDestroyed script stay as they are. The base-class declaration and anything that dispatches update messages still need a look to confirm that they pass the object by reference. A test should check that explodeTimer still decreases by stepTime and that the script fires only once, after the timer goes below zero.